When Teamwork is enabled, the lockable sets ClassificationsAndProperties, BuildingMaterials and LayerSettings get a fresh GUID in every project. An add-on that stores the GUID it got from ACAPI_Teamwork_FindLockableObjectSet cannot find the same set in the next project it opens. Each named set should answer the same non-null GUID in every project, distinct from the other sets.

Right now Project::AddMissingEssentials creates each missing lockable set with Guid::Generate(), so the GUID is random and changes from project to project. The host treats these sets as fixed, well-known things, so an add-on holding a stored GUID ought to recognise them again. The cause is simply that random generation. I'll derive the GUID from the set name instead. That is deterministic and needs no table of hard-coded GUIDs that could go stale when a set is added. Two FNV-1a passes with different offset bases fill the 16 bytes, and I set the version nibble to 5 (name-based) and the RFC variant bits so the result looks like a proper name-based GUID.

Edge cases: the result must never be null and the three names must not collide. With these inputs a collision is very unlikely, but the test should check both. Sets that already exist in a loaded project keep their stored GUIDs, because only missing sets are created. The test builds two new Teamwork projects, reads all three GUIDs from each, and asserts that each is non-null, equal across the two projects and distinct from the others.